Setting names such as "CaptionDir" and "StyleDir" are typed as raw strings in several places: a local constant in the captions menu code, another in the main window, and literals in the settings loader and the tests. A typo in any one of them would quietly read or write a different setting. I want one shared set of names that every part of the program and the tests use. I also want the window's terse member names (ini_, pb_, pc_) to read plainly.

At the moment readCaptionsFromFile and writeCaptionsToFile both use a file-local kCaptionDir constant, "CaptionDir". They read it through ini_ to choose the dialog's starting folder, and they store the chosen folder back after a successful read or write. The settings loader has its own copy of "CaptionDir", "StyleDir" and "OutputDir" inside a pair list. It then tells those apart with string comparisons to decide whether to set the output folder or copy the example styles. The tests spell "CaptionDir" yet again.

I'll move the keys into a shared settings/setting_keys.h under setting_key and include it here. I'll drop the local constant and use setting_key::kCaptionDir. The rename from ini_ to settings_ reaches this file too, because the member is declared in the window header.

The caption code keeps its ordering. The key is read before the dialog opens. It is written only after a read has parsed and the lists are replaced, and only after writeCaptionList returns, so a failed read or write still leaves the setting alone. The tests should keep checking that. They need to switch to w.settings() and the shared key. They must still pin down three things: the default is the home Captions folder, a failed read keeps the old value, and a failed write keeps the folder taken from the earlier read.